The tarnview subcommands each read their own arguments by hand, and each does it a little differently. `html` and `serve` word their errors differently, check different things and show help differently. `serve` also has its own port parser. The result is uneven usage messages and duplicated code that keeps drifting apart. The goal is for `html`, and the other commands alongside it, to take their options through the shared command-line library the tool uses, so that help, unknown options and missing values all behave the same way everywhere. What `html` actually does should stay as it is.

Today `RunHtml` takes argc and argv and hands them to `ReadArguments`. That loop handles `-h`/`--help` through `IsHelp` and prints `kHtmlHelp`. It takes `-o`/`--output` with a following file name and rejects any other dash-prefixed word except a lone "-". It allows one report only and complains when there is none, each time through `UsageError`, which returns 2. After the loop it fills in the default output by swapping the report's extension for `.html`. `serve` does the same job in its own `ParseArguments`, with `ParsePort` and yet another set of messages. The two shared helpers, `IsHelp` and `UsageError`, exist only to support this hand-rolled parsing.

I want each command to declare its options on a `CLI::App` and get back something to run later. For `html`, `DeclareHtml` would hold an `Arguments` in a `shared_ptr`, because the callback runs after parsing and has to outlive the declaration. It would add `report` as a required positional and `-o,--output` with a type name. It would return a lambda that calls `Html`. Help, unknown options, a missing value after `-o` and a second report then become the library's job. It would be tempting to keep the hand-written loop and simply share it between commands, but that still leaves every command to re-implement help and error wording, which is exactly the drift I want to remove.

The default output can't be set at declaration time, because the report isn't known yet. So `OutputOf` works it out inside `Html`: the given output if there is one, otherwise the report's path with `.html`. A lone "-" probably still has to reach `Html` as an output value so the existing stdout handling keeps working. I need to check how the library treats "-" as an option value. `IsHelp` and `UsageError` go away from the shared header and source, and `serve` moves over in the same way. The main dispatcher, wherever it calls `RunHtml`, has to change to use the declare/run pair.

Tests should cover these cases:
- `html report.log` writes `report.html`.
- `-o` overrides the output, and `--output -` writes to stdout.
- No report, two reports, or an unknown option exits with a usage error.
- `-o` given with no value is rejected.
- `--help` prints usage and exits 0.